Checks on whether a path lies inside a folder compare the text of the paths only. A symlink along the path can make an entry outside a scanned or kept folder look as if it were inside. Several places, including deletion checks and project loading, need to judge where the entry really lies, without following the entry itself if it is a link.

Today pathIsSameOrInside compares two clean absolute paths as strings. Callers such as insideAny in the deletion checks pass raw paths, so a linked parent folder can place an outside entry inside a folder on paper. The deleter already has a file-local withResolvedParent that canonicalizes only the parent and keeps the name, so the link itself is not followed. I am moving it into this shared file so the deleter, project loading and deletion checks all use one version. I am also adding entryIsSameOrInside, which resolves both sides before the comparison.

The shared version returns an empty string, not the path, when the parent does not exist. That lets callers tell "gone" apart from "resolved". The deleter's isProtected therefore has to fall back to the raw path itself when the result is empty. When the parent is "/", the result must not get a double slash. When the file name is empty, as with a trailing slash, the function returns empty. Tests should pin down a linked parent pointing outside the folder (false), the folder itself reached through a link, a missing folder or missing parent (false), and a path directly under "/".